In the product entry form, the stock and price boxes should behave like amount fields everywhere else. A plain left click should select the whole value so typing replaces it. Ctrl+A, copy, cut, undo and redo should work, and pasting arbitrary text should not get in.

Today the constructor of ProductEntryFields sends the stock, purchase, sale and second price boxes through EntryKeyRules::apply with the Amount kind. The barcode goes through the same call with Digits. So the product form keeps its own amount rules, separate from platform::AmountKeyFilter. That filter itself only looks at key presses. Any control chord gives key text that is neither a digit nor a comma, so Ctrl+A and Ctrl+C are swallowed along with the junk. Rather than teach EntryKeyRules more cases, I install AmountKeyFilter on the four boxes and improve it once.

The filter matches Paste by key sequence and swallows it. SelectAll, Copy, Cut, Undo and Redo are matched the same way and let through, whatever character the layout produces. It still accepts only ASCII digits, plus a single comma once the box already has text. On a plain left-button release it first lets the box handle the event, so a drag selection or a cursor position holds, and it selects everything only when nothing is selected. Modified or other-button releases pass untouched. The barcode call loses its Kind argument, so EntryKeyRules probably needs that overload, and other callers of Amount need a look. Tests should pin down that a plain click selects all while a drag keeps its range, that Ctrl+V is blocked while Ctrl+A and Ctrl+C work, that a leading or second comma is refused, and that non-ASCII digits are refused.